The `sets` report's "widest node" column gives only a child count. To find and fix an over-wide node, a maintainer has to search the branch by hand for the heading that has that many children. The report should also name that node's title, so the culprit is visible right away.

Today `shapes` in the importer walks each node's children and keeps only the largest child count in `SetShape::widestNode`, using std::max. The `sets` command prints that number in its tab-separated row. Nothing records which node produced the count, so the figure can't be traced back. I'll add a `widestTitle` string to `SetShape`. In the loop, I'll replace the std::max with an explicit greater-than comparison, so that whenever the count rises I store both the size and `rows.value(it.key()).title`.

The comparison is strict, so on a tie the first node reached keeps the title. That order depends on how the hash of children iterates, which is probably fine for a diagnostic. If no node in the set has children in `rows`, the title stays empty and prints as "0 ()". I'll put the title in parentheses inside the existing column rather than adding a new column. That leaves the header and column count as they are, so anything that splits the output on tabs keeps working. A test should check that the printed title belongs to the node with the most children.